When start-up cannot use the database files, the program only logs and goes on, so the failure surfaces later as failing reads. It should instead tell the user once which file is missing, not a database, damaged, or locked, why, and what to do, and then leave no database open.

Today cDB::Connect looks for a free slot, opens the file and, on a VbError, frees the connection and shows a MsgBox unless the error is 3005 or 3006. Then it returns -1. The caller can't tell why the open failed, and it can't stop the message, so OpenDB cannot sort the failure into missing, not a database, locked and so on. I'll move the body into OpenFile, which rethrows the VbError after removing the connection and shows nothing. Connect becomes a thin wrapper that keeps its old message and -1 behaviour. IsOpen answers whether slot d is open without throwing, so a bad slot or a non-numeric value just gives false.

A damaged file can open cleanly, because opening only reads a few pages. QuickCheck runs PRAGMA quick_check(1) on a schema, with any double quotes in the name doubled. It returns on "ok" and otherwise throws SQLITE_CORRUPT (11) with the problems joined. The "***" heading lines that a named schema gets are dropped. An unknown schema fails with SQLite's code 1.

The tests should pin down three things. OpenFile gives 3024, 3005, 3006, or 0 for an empty file, shows no message, and creates no missing file. An empty file stays empty. QuickCheck passes on a healthy file and gives 11 after pages in the middle are overwritten.